The simulator sources are formatted inconsistently. The i.MX ROM simulator, the LPC simulator and the USB test bed each follow their own habits. One puts function braces on their own line while the others attach them. Trailing comments are padded with one space in some places and two in others. Some `if`/`else` chains and `case` labels sit on one line, others span several. This makes every touch of these files produce noisy, style-only churn in review. I want one uniform formatting across all the simulators, with no change at all to what any of them does or prints.

Today the i.MX simulator's entry file squeezes `onSignal` onto one line and runs its option parsing as an `if`/`else if` chain with each body on the same line as its test. The exception is `--corrupt-reply`, whose body already sits on its own line. `usage` breaks its `fprintf` call after the `stderr` argument, and the anonymous namespace closes with two spaces before its comment. The sibling files disagree with this and with each other. The USB test bed uses braces on their own line and splits even a short `if` with no `else`. The LPC simulator keeps `case` labels and their `return` on one line. No single rule explains all three, so this is drift and not a choice.

I want to settle on one style and apply it mechanically everywhere, probably through a shared formatter configuration. That is better than hand-editing each file toward whichever neighbour looks nicest. The style I'm converging on works like this. Braces are attached. A lone `if` with no `else` may stay on one line, but every branch of an `if`/`else` chain goes on its own line. `case` bodies go below their labels. Trailing comments take a single space before `//`. With those rules, `onSignal` here gets a proper body. The option chain gets one branch per line, which matches the `--corrupt-reply` branch that was already written that way. The `usage` literal aligns under its first piece.

The risk is small but real. Reflowing adjacent string literals must not alter their concatenated text, so the usage message has to come out byte-for-byte the same. Splitting single-statement branches onto separate lines cannot change which `else` binds where, because each branch stays one statement. The `--fingerprint` branch keeps its braces. The header's aligned trailing comments on `RomConfig` and the parser state fields only shift whitespace. The same pass has to cover the LPC simulator and the USB test bed, or the inconsistency simply moves.

To check it, every simulator should build cleanly. The existing tests should pass unchanged, since no logic moves. Each `--help`/usage output should match what it printed before. Running the formatter in check mode over these sources should report nothing left to change.